At level 1, quotient and inverse tasks do not keep their promise in large fields and rings. A level 1 quotient should be a·b⁻¹ = c, where c·b needs no reduction. A level 1 inverse should ask for the inverse of a small element: a value from 2 to 12 in a prime field, or a polynomial of degree 1 to q/2 in an extension field. In big tables such tasks turn up rarely or not at all, so learners get hard tasks at the easiest level. Every level 1 task should meet its promise, whatever the size of the table.

Today `Erzeuger::Quotient` at level 1 draws c and b uniformly from 2 % n up to n − 1. It then asks `Waehle` to accept a pair only when b is invertible and c·b needs no reduction: the degrees sum below q, or c·b < p. `Inverses` works the same way. It draws any nonzero element and accepts only degree 1..q/2 or a value 2..12. In a small table the uniform draw hits often enough. In a large one almost no pair qualifies, so `Waehle` probably runs out of attempts and hands back something that breaks the promise.

The fix is to draw from the wanted region directly and keep the check only as a guard. For an extension field I pick a degree dc in 0..q−1 for c, build it with `MitGrad`, and give b a degree in 0..q−1−dc, so the degrees never overflow. For a prime field I pick c in 1..(p−1)/2 and b in 1..(p−1)/c, so c·b ≤ p−1. Both draws can now produce 1, which the old lower bound of 2 % n excluded. So the acceptance test has to require both values to be at least 2 unless n ≤ 4, where there is too little room. It also still rejects a non-invertible b, which matters in rings. For `Inverses` I draw a degree in 1..max(1, q/2), or a value from min(2, n−1) to min(12, n−1), so tiny tables do not ask for an empty range.

The test `JedeStufeHaeltIhrVersprechen` should add Inverses to its list of task kinds. At level 1 it should check that the solution times b needs no reduction and that the inverted element is small. At the higher levels it should check that an inverse's solution is not 1, with one seed across many fields, large ones included.